When the breaking torque works out to a number too large for a double, the page shows "inf" and the motor keeps that value as its torque. It should show "Undefined", just as other cases with no result do, so no meaningless number reaches the user.

Today computeBreakingTorque multiplies the constant by the factor and stores the product in motor.torque without any check. It then formats the product with two decimals. If the product overflows, the page shows "inf". The earlier guards only catch cases where the inputs themselves give no result. Overflow depends on the constant and the factor together, so the simplest place to catch it is right after the multiplication. A std::isfinite test there returns the same Undefined outcome and kUndefinedText as those guards. It also catches NaN. This matches how a turns count that does not fit an int is treated. On that path I set motor.torque to 0 so no infinity is stored. The existing Undefined branches probably leave a similar value, but that still needs a look.

The parameterized BreakingTorque edge cases should pin this down. A case with a constant of 1e308 and width, strands and limit values large enough to overflow the product should expect Kind::Undefined, the text "Undefined" and a stored torque of 0. Refusing such constants in the calibration dialogs is a separate concern with its own tests.